When the user closes the ladder editor window during a send or receive, only the exchange under way stops. The transfer itself carries on and can still send further frames, ask for further blocks, or show boxes. Closing the window should end the transfer before its next frame or block, quietly, so that the window can go once the transfer has returned.

Today the window holds an app::ClosableCommand as transfer_. runTransfer builds a fresh LadderTransfer inside the lambda it hands to that command. On close, closeEvent calls transfer_.end(). That ends the command but cannot reach the LadderTransfer, which lives only on the lambda's stack. So the loop over frames or blocks has no way to learn that it was cancelled. I want the window to own a LadderSession built from the services, the editor and the window. It keeps one LadderTransfer for the window's life and passes it to the work. It also exposes running() and cancel(), and cancel() holds dialogs quiet until the transfer returns. LadderTransfer gets a cancel() that sets cancelled_ and cancels link_.transactions, and send() resets cancelled_ at the start, so a later transfer does not begin already cancelled.

The header swaps the closablecommand include for laddersession and replaces the member with session_. The constructor, closeEvent and runTransfer change to match. A test should cancel from the progress bar partway through. For a send, it should check that no frame after the fifth goes out and no RestartLogic is sent. For a receive, block 40 should never be requested and the tree should keep only one rung.